The I/O layer reaches up into PnP to report every file open and close, so io depends on pnp through a hooks header and free functions. io should instead publish a generic notification that PnP subscribes to, which cuts that dependency while keeping per-device open tracking working.

Right now io's OpenFile calls pnp::NoteFileOpened after marking the file opened, and DeleteFileObject calls pnp::NoteFileClosed after sending IRP_MJ_CLOSE. Both are free functions in the PnP source that look up PnpManager::Current() and forward to FileOpened or FileClosed. That makes the kernel I/O code include a pnp header, which is backwards layering. I'll add an abstract io::FileObserver interface in the km headers, with an atomic global pointer in the io source and io::SetFileObserver to install it. PnpManager becomes final and implements the interface, and its two hooks gain override. I'm choosing this over keeping the free functions because those still name pnp from io.

PnpManager registers itself in its constructor next to g_current. In the destructor it clears the observer after the worker joins and before g_current is reset. Both call sites load the pointer and skip it if it is null, so opens and closes with no manager still behave as before. The old hooks header and the two free functions go away. A test should open and close a file on a PnP device and check that the manager sees both events. It should also check that opening and closing a file with no manager alive does nothing. Whether callbacks can run during teardown probably needs a look.